When the user switches the interface language, the optical analysis texts don't follow. This covers the messages explaining why an analysis can't be done, the Classical, Dall-Kirkham and Ritchey-Chrétien variant names, the Airy radius, RMS spot and field height captions, the concavity sentence, the lost-rays note and the infinity symbol. All of them still appear in the source language, while other parts of the window may be translated. Every user-facing text from the resource table should appear in the language currently installed, including after a runtime switch, so the analysis window reads consistently.

Right now every text in the analysis module comes from turning a `Recursos` constant straight into a string with `QString::fromUtf8`. That covers `MensagemMotivo` for each `MotivoAnalise`, `TextoRaio` for the infinity case, and the variant names in `TextosDaAnalise`. It also covers the format strings handed to `FormatarN` (`FmtRaioAiry`, `FmtRmsSpot`, `FmtAlturaCampo`) and the `%1` formats for concavity and lost rays. That conversion only decodes the bytes. It never asks the installed translator for anything, so the result is always the source text, whatever language the user picked.

The fix is to send every resource lookup through one helper, `TextoRecurso`, that takes the same `const char*` the constants already are. It returns the text in the installed language and falls back to the UTF-8 source when no translation exists. I prefer one helper over wrapping each call site in its own `QCoreApplication::translate` call with a context string. The same constants are used from several modules: drawing messages, table headers, result descriptions and the window title. If each module picked its own context, the same source string would need translating several times. It would also be easy for one site to drift. Because the helper takes the raw pointer, each call site changes only in the function name. That also works where the pointer is chosen at run time, as with the `nomes[3]` array and the ternary that picks `FmtCampoPlano`, `FmtConcavoSecundario` or `FmtConcavoPrimario`.

The same substitution has to happen in the other modules that read `Recursos` the same way. These include the drawing messages and the direct-light verdict, the analysis window's table headers, scale caption, Airy legend and title, and the project labels and result descriptions. There is one trap in the project-label code. It builds a function-local static array that splits each label format around `%n` once and caches the pieces. A cache like that freezes whatever language was active on first use, so it has to go. Each label then gets formatted with `FormatarN` on the freshly translated text every time. The extra cost is twelve lookups per recalculation, which doesn't matter. I should look through the project for any other static that holds resource text for the same reason.

Edge cases depend on placeholders. Translated formats have to keep `%n` for `FormatarN` and `%1` for `.arg`. The code still applies those after the lookup, so a translation that drops a placeholder would quietly lose the number. The infinity symbol probably needs no translation, but routing it through the helper costs nothing and keeps things uniform. In `TextosDaAnalise`, the translated variant name is copied into `curvatura[v].variante` and the three `linhas` entries for that variant. Those copies are taken from `t.variantes[v]` after it is set, so they stay consistent with each other.

Since the helper falls back to the source text, behaviour without a translator installed should match what `fromUtf8` produced before. That keeps existing expectations intact.

A test should pin down two things. First, with no translator, `MensagemMotivo` for each reason and `TextosDaAnalise` for a valid result give exactly the same strings as before, numbers included. Second, with a test translator installed and then changed, the variant names, reason messages and formatted captions follow the new language on the next call without a restart. Numeric substitution must still land in the right place. The project labels should also change language between two calls to `CalcularProjeto`, which is the behaviour the removed cache would have broken.